Today a single bad frame can throw the HDP receiver's sequence numbering off for every frame after it. Take a data frame whose 16-bit number is corrupted, for example by a bit error in the top bit. It moves the per-type extension even though its CRC-16 then fails and the frame is dropped. A number far from its stream is also accepted as a jump. Frames should move the numbering only once they are whole and pass their check. A frame numbered far from its type's stream should be counted and dropped, unless the next frame continues from it, as after a genuine restart.

At present `checkFrame` does all of the sequence work as soon as the CL header is in, before any payload or CRC has arrived. It extends the number through `sequence.extend` and decides from `sequence.seen` whether data has started. It also records `lastDataSeq`, stamps the packet with `setSeq` and runs `checkMode`. So a frame that later fails its CRC-16, or is refused for another reason, has already moved the extender's idea of where each type's stream is. It may also have marked data as seen, releasing the held-back frames too early. A corrupted number half the sequence space away is then taken as a real jump, and the good frames after it extend wrongly.

I will move these steps to the end of the frame, in a new `admitFrame` that `endFrame` calls only when the frame is not already discarded and is not a DLMX frame. That is the point where the CRC verdict is known. I considered keeping the work in `checkFrame` and rolling the extender back on a CRC failure. That would mean undoing several pieces of state, so deciding once at the end is simpler. Whether data has started can no longer come from the extender, so I keep my own `dataFrameSeen` flag and set it only from data frames that are whole and pass their check. It needs initialising to zero wherever the other members are set up. `sequence.extend` changes to return whether the number is near enough and to write the extended value through a pointer. On refusal I report through `reports.farSequence`, which needs adding alongside the other reports, and call `refuseFrame`.

The packet's `setCrc` currently runs once the payload is in, and `setSeq` used to run before it. Now that the number is set at frame end, `setCrc` has to follow `setSeq` in `admitFrame`, or the stored check would probably cover a stale number. A frame dropped before the first data frame, or for the wrong mode, returns before the extender is touched, so it no longer moves the numbering. The `checkFrame` path for an invalid type still refuses the frame and returns true.

The extender tests should pin down the boundaries: 511 away either way is near, and 512 away either way is far. A number half the space away is far, not behind. A far frame followed by its successor is taken as a restart. A repeat of a far frame does not continue it, and stream frames in between are still accepted. End to end, the exporter's new stray option sends one data frame half the space away with its check spoiled, and the stream should go on undisturbed.